The duration control misbehaves at the ends of the signed 32-bit range. At the largest value, keyboard edits should never push the total past that value, and a step down from zero should never take it below zero. The smallest value should be refused with the same error that other negative totals raise, and the previous total should be kept. Both ways of setting the total from automation must behave the same. Scripts and containers that hand the control extreme values must get either a held value or a clean error, never a wrapped or corrupted total.

The control already rejects a negative total: the existing error test calls SetTotalSeconds(-1) and expects a COleDispatchException. The two extremes of a 32-bit long are not covered, though. At 2147483647, a step up with "+", typing another digit such as "9", or moving to the days field with "<<<" and stepping there all do arithmetic that can overflow and wrap to a negative number. At the other end, -2147483648 probably gets past a negative check that negates or takes the absolute value, because negating it overflows back to itself. I need to find where the setter and the edit arithmetic go wrong and do the bounds checks in a wider type or against the limit before adding, rather than after.

The setter is reachable by two dispatch ids, SetTotalSeconds and Set_TotalSeconds. Both must share one validation path, or one of them will keep the old behaviour. The getters come in the same pair, GetTotalSeconds and Get_TotalSeconds, and both need to report the same value afterwards. When a value is refused, the control must leave its state untouched, so the earlier 1234 survives.

I'll pin this down with a single table-driven test. Each case resets the total to 1234, then applies a setter, catches and deletes any dispatch exception, and sends the case's keys. It then checks whether the set was refused and reads the total through both getters. The cases are: the maximum set through each id, the maximum followed by a step up, by the digit, and by a step up in days, a step down from zero, and the minimum set through each id, which must be refused and leave 1234 in place.